Several GUI tests each start the whole application on their own. They point the config folders at temporary directories, switch the working directory, install a recording prompt, construct and initialise the app, and tear it all down again by hand. They also keep private copies of small worksheet helpers. The elements-sheet test still does all of this inline. The startup and shutdown boilerplate is duplicated and can drift between tests, for example a test that forgets to restore the working directory. The tests should share one consistent way of bringing the main window up and down.

Today the test that checks two open elements sheets keep separate tables does its own isolation. It creates two QTemporaryDir objects and sets XDG_CONFIG_HOME and the QSettings IniFormat user path to the config one. It saves the current directory and changes into the work one. It installs a RecordingPrompt through ScopedUserPrompt, then builds a KelvaneApp on the stack from OpenUserProfile() and calls initInstance. At the end it calls exitInstance and restores the old directory. The ASTORB conversion test already relies on test_app::AppTestFolders for the folders and prompt, and the ephemeris and minor-planets tests each carry their own NewestSheet or WorksheetCount helpers. The same sequence is written out again and again.

I want a shared header, tests/ephemeris/main_window_sheets.h, that returns a started app as a std::unique_ptr<KelvaneApp>. It should give back a null pointer when initInstance fails, so callers can QVERIFY the pointer. A matching EndMainWindow(app) handles exitInstance and the reset. The same header can carry NewestWorksheet, OpenWorksheetCount, CloseAllWorksheets and a templated ShowComputingPage, so the other tests drop their local copies. A unique_ptr fits better than a stack object because the fixture tests already hold the app as a member, and one shape serves both uses.

In this test I swap the inline setup for an AppTestFolders object, which probably covers the directory restore and the prompt scope. It has to be declared before the app so it outlives the app. The test body stays as it is, except that mainFrame() is now called through the pointer. The includes for kelvane_app.h, main_frame.h, profile_settings.h, user_prompt.h, QDir, QSettings and QTemporaryDir go away, so the new header probably has to make KelvaneApp visible itself. I still need to check that AppTestFolders sets the same environment that the removed code set. The existing comparisons of mars and jupiter cells remain the real check.